Today an xyz data file stops being read at the millionth point, and a field that is not a number ends the reading without a word. The whole file should be read, the user should be told where and why reading stopped early, and running out of memory should be reported.

Right now the Xyz case in DataRead1Bytes caps the loop at kMaxXyzPoints and quietly breaks on the first field that fails to parse. A big file is cut short at the millionth point, and a heading line or a stray "nan" ends the reading, with nothing to tell the user either happened. I am dropping the cap. The arrays start from room for a million triples, or fewer when the file size (six bytes per triple) allows less, and then grow. I am not guessing a smaller safe limit. Instead I catch std::bad_alloc once around the whole read, keep no points, show Msg::OutOfMemory, and return DataError.

A parse failure that is not at the end of the file shows Msg::XyzReadStopped with the line number and the point count, and the read stays Ok. A triple cut short by the end of the file gives no warning. I am marking ReadStatus [[nodiscard]] so callers cannot skip the result without a warning. I am also noting the new not-a-file and too-large cases under CannotOpen. The header comment needs to say all of this. Tests should pin down more than a million triples with the last triple counted, each warning case with its line and point arguments, and the cut-short case with no warning.